The privileged deep-sleep helper should hand out lid-switch leases to ordinary users only when they are at the machine. A non-root user should be refused unless they have an active session on a seat. Having no session is not enough, and neither is a remote session. A lease they already hold should end once their session stops being active, for example when someone else takes over the seat. Without this, a user who is not at the computer can keep the lid switch blocked for whoever is sitting there. The existing rule that only a lease's owner can touch it should keep working alongside this.

The helper process test has one multi-user case today, AnotherUserCannotTouchSomeoneElsesLease. It forks a child inline, drops the child to uid 65534 with setgroups, setgid and setuid, and sends each encoded request on its own Unix socket connection. The replies come back through a pipe, newline-separated. That fork-and-drop code lives inside the test body. I now need the same thing in more places: a new helper process test, and the HelperDaemon tests, where a client that gives up before reading a reply is also useful. So I'm moving it into a small shared test header. It takes a uid, the socket path and a list of requests, each with an optional give-up delay, and returns the raw replies, or an empty vector if the child failed. The child still makes only async-signal-safe calls, because the parent has threads.

The behaviour I'm pinning down is that a non-root client must have an active, non-remote session on a seat before the helper grants it anything. The daemon side probably consults logind for this. In the process tests I can drive that through dbusmock's logind. AddSession takes an id, seat, uid, user name and an active flag. For the Remote and Active session properties I can use PrivateBuses::setMockProperty on /org/freedesktop/login1/session/<id>.

This new rule changes what the existing ownership test means. If nobody has no session, every request it sends is refused for lack of a session. The test would still pass, but it would no longer prove that ownership is enforced. So that test first adds an active seat0 session for nobody, and then only the lease's owner stops the lease. I'll name 65534 once as kNobody.

The new test covers three phases. In the first, nobody has no session and uid 65533 has only a remote session; for both, acquire and renew must fail with "Permission denied" and no inhibitor may exist. In the second, an active seat0 session is added for nobody, and acquire should succeed and take the lid switch. The helper may remember a refusal for a moment, so I poll the acquire with waitFor rather than asserting on the first try. If it never succeeds, I report the last error. Renew should then succeed as well. In the third phase, I flip the session's Active to false. The watchdog should drop the inhibitor within the 15000 ms wait, and status should report no deep hold. After that, renew fails because there is nothing left to renew, acquire is refused with "Permission denied", and still no inhibitor is held.

A few details matter here. The replies are checked for count before they are decoded, so a failed child shows up as a size mismatch and not as a crash. A decodeOrFail helper records a test failure on garbage input and returns a default HelperResponse, which keeps the loops readable. Both new multi-user tests skip unless the tests run as root, since dropping to another uid needs it.

On the daemon side the tests also need a controllable session authority. I plan a gated fake of LocalSessionAuthority whose answer blocks until the test opens the gate. With it I can check that a slow logind answer for one client doesn't hold up the root user, and that the outcome of the check is followed even when the client has already given up. The fixture destructor has to open the gate, so a failed test doesn't leave the daemon thread stuck waiting on it.